At the end of a successful restore, the snapshot directory is removed, and any failure to remove it is silently ignored. If the restored data leaves a tree there too deep to remove, for example more levels than can be walked under a limit of 1,024 open files, the directory stays in the destination and nobody is told. The restore should still end with status 0, since it did succeed. But it should print a warning that names the directory left behind and gives the reason, so the user knows to clean it up.

Right now `_restore_procedure` ends with `fs::remove_all(module_paths.snapshot_directory, ignored)`. The error code goes into a variable that is never read. A removal that stops partway leaves a half-deleted tree and produces no log line. A walk that probably holds one descriptor per level fails on a tree about 1,100 levels deep when only 1,024 files can be open. That is how the directory survives.

I could end the process with an error code when removal fails. But at that point the restore hooks have already run and reported success, and turning a leftover directory into a failed restore would misreport what happened. So I keep the error code, and when it is set I emit `KS_LOG_WARNING` with the snapshot directory path and `removal.message()`, then return normally. The unpacking side separately refuses members more than 256 components deep, so the trees it makes itself stay removable. This test's deep tree probably comes into the snapshot directory through the archiver rather than that unpacking path, which is why the warning is still needed.

The test should reproduce the failure. It builds an 1,100-level chain under a source `arch.snap_dir` and backs it up along with `data`. It then runs the restore through `/bin/sh -c "ulimit -n 1024 && exec ..."` so the limit applies. It checks that the status is 0, that `arch.snap_dir/d/d/d` still exists, and that stderr contains "WARNING: Unable to remove the snapshot directory '<path>': ". Cleanup uses `rm -rf` through `std::system`, because `fs::remove_all` could hit the same limit; that needs `<cstdlib>`.